The pass/fail limits dialog shows all six checks on when limits are stored for the trace's wavelength, and all off when none are. That misreports which limits are actually judged. Each check should show whether its own limit is judged, an unset limit should show an empty text, and confirming the dialog with an empty field should not silently change whether that limit is set.

Today PreparePassFailDialog sets the checks in PassFailDialogValues all together: every check on when the wavelength's section exists, every check off when it doesn't. A single limit that is stored but disabled, or enabled but never given a value, is shown wrongly. The dialog also formats every limit as "%.3f", so an unset limit appears as a number. On the way back, ApplyPassFailDialog turns an empty text into 0, and that probably marks the limit as set to zero.

I want each check to mirror its own limit's judged state and an unset limit to show as empty text. In ApplyPassFailDialog an empty text still gives 0 as the value, but it leaves the limit set or not set exactly as before. Non-empty texts are still the only ones written to the file. I could have made empty text clear the limit, but this dialog already means "empty is not written", so keeping the prior set state is the consistent choice.

The comments describe this behaviour, and the bodies and probably the limit storage need the matching change. Tests should cover mixed checks across the six limits, an empty text showing for an unset limit, and an empty field on apply keeping the previous set state in both directions.